Windows that own a private presentation space are painted wrongly. When WinBeginPaint is handed the window's own HPS, it is treated like any other paint, and drawing state lingers after the window is destroyed. Invalidation is also all-or-nothing, so only part of a window can't be marked dirty. Correct paint behaviour and per-rectangle invalidation are wanted.

The paint backend interface today exposes end_paint, get_ps and release_ps. It has no way to hear that a paint is happening on a window's own presentation space, and no way to hear that a window has been destroyed. So a private PS probably gets the same treatment as a cached one, and any per-window device context or drawing state the backend keeps has no hook to be dropped. I'm adding two callbacks. paint_private takes the hwnd, the hps and the update rectangle so the backend can clip to the update area on that PS. window_destroyed lets it release per-window state. Asking the backend to infer ownership from the hps alone would be more fragile.

invalidate only takes a lock, a window and a children flag. I'm giving it an optional RECTL in window coordinates. It defaults to nullptr, meaning the whole window, so existing callers keep their behaviour. Still to do: thread rc through the update-area accumulation, call window_destroyed from the destroy path (destroy_thread_windows too), and handle backends that leave these pointers null. Tests should check that a partial invalidate yields a matching update rectangle in paint_private, and that window_destroyed fires exactly once per window.